In the A/R summary aging window, the list only re-ages when the focus leaves the cutoff date. Pressing Enter in the date does not refresh it, which is inconsistent with the other date-driven views. The grid columns are also fixed. Long client names get cut off, the amount columns may be too narrow for large figures or their headings, and extra window width is not shared sensibly. The date button is still a bare "..." unlike the other screens. Enter should age the list, every name and amount should read in full, and spare width should be spread across the columns.

Today `TViewArSummaryAgingForm` watches `AgingDateEdit` through its event filter. On a `FocusOut` whose reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, it calls `Rebuild()`, which runs `ArRptDM.BuildAging` for the cutoff date and reloads the model. Enter is not a rebuild trigger of its own. At most it moves the focus, depending on settings. The billings view, the date-range view and the item list view handle this the same way and are moving to the date edit's `dateEntered` signal, which covers both leaving the field and pressing Enter. So I drop the focus-out branch here, along with the now unused `QFocusEvent` include, and connect `dateEntered` to `Rebuild()`. Keeping both paths would age the list twice when the user leaves the field. The exclusions for window deactivation and popups now belong to the signal, and I should confirm that `dateEntered` really leaves those cases out. The "..." text on `CutoffDateBtn` becomes `ui::makeDateButton`, as the other forms now do.

The column problem comes from the grid being set up with hard widths of 161, 80, 80, 80, 80 and 79. The header keeps its default behaviour, whatever `makeGrid` sets. If it stretches the last section, only the 91+ column absorbs spare width and the client name stays at 161 pixels. I switch the header to `Interactive` and turn off `setStretchLastSection`, so no single column swallows the extra room.

For the five amount columns I widen each, where needed, to fit a sample amount of 99999999.99 formatted with `FormatAmount` and an empty currency template. That sizes them for realistic large balances no matter what data is loaded. `FitColumnHeadings` then makes sure each heading, such as "91+ Days", still fits. These helpers, and `StretchGridColumns`, probably come from the utilities header I now include, and their exact semantics need a look. I am assuming "fit" only grows a column and never shrinks it below its designed width.

The name column depends on the data, so it has to be fitted in `Rebuild()` after `setTable`. I walk `ArRptDM.AgingMem`, measure each `CltName` with the grid's font metrics, and keep the widest. The column is then fitted to that name plus two spaces of padding. After that `StretchGridColumns(0, AgingGrid)` shares any leftover width. An empty aging list leaves the widest name empty, so the column should fall back to its designed width, which again depends on the fit helper only growing. If the names are wider than the window, the grid should scroll horizontally rather than truncate them.

The shared width also has to follow window resizes. I need to check that the form's `resizeEvent` re-runs the stretch so the extra space is redistributed. If it does not, I should add that.

Tests should pin down four things. Enter in the cutoff date rebuilds exactly once. Tabbing away rebuilds exactly once. Deactivating the window or opening the date popup does not rebuild. After a rebuild, the name column is at least as wide as the longest client name, each amount column fits the large sample and its heading, and the last column does not take all the slack when the window grows.